Saving a figure always opens the save dialog, even when the figure already has a file. Users expect "上書き保存" to write straight back to that file, and to get the dialog only for an untitled figure.

When a save is refused, the message is always the read-only one, even when the folder takes no new file or the file system is mounted read-only. That sends users looking at the wrong cause. Each of these cases needs its own message that tells the user to choose another place.

Only files the user actually chose to open should join the recent-files list.

Today `SaveFigure` pushes `kModeSaving` and always takes the name from `SaveFileDialog`. If the write succeeds, `app.CurrentFile` becomes that name; if it fails, the figure stays with the file that still holds it. No command writes back to `CurrentFile` without the dialog. Separately, `TakeFigure` calls `app.platform.FileUsed(path)` for every figure it takes. `LoadFigure` probably goes through `TakeFigure` too, so any load joins the recent files, whether or not the user picked the file.

The misleading message comes from the error mapping. `Failure` turns EACCES, EPERM and EROFS alike into `kAccessRefused`. But `WriteFileBytes` makes a temporary file beside the target with `mkostemp` and then renames it. So a refusal at that point comes from the folder, not from the file's rights, and EROFS has a cause of its own. I'll add two failure kinds, one for a refusing folder and one for a read-only file system. `FailureText` gets a Japanese text for each. `ShowFileFailure` sends both through the branch `kNotRegular` uses, so they appear as the path plus the text. `kAccessRefused` keeps the read-only message with the system's reason after it.

For overwrite saving, I don't want a second write path. I'll move the body of `SaveFigure` into a helper in the anonymous namespace. It takes an optional name and runs in mode 9, so the failure handling and the rule that a failed save keeps the old file stay in one place. `SaveFigure` passes it the dialog's choice. The new overwrite command passes `app.CurrentFile`, but when that equals `kNewFileName` it falls back to `SaveFigure`, so an untitled figure still gets the dialog. Because the same `WriteFigure` is used, the overwrite gets the same temporary-file-and-rename handling as an ordinary save. The command wrapper sits beside `SaveCommand`, and the header needs both declarations.

For recent files, I'll take the `FileUsed` call out of `TakeFigure` and let each caller decide. `LoadCommand` calls it after a successful load from the dialog. `OpenFigureFile` calls it only when `result.ok`. Restoring a left recovery copy should offer the figure's own file, not the copy, and only when that name is not empty. The header comment for `LoadFigure` should say it no longer touches the list.

Tests should pin down several things. A save over a locked file still gives `kAccessRefused` with the read-only message, a case that is skipped when the process may write anything. A save into `/sys` gives the folder-refused kind and its text, followed by the system's reason. `ShowFileFailure` given the read-only-file-system kind with EROFS shows the path and its text. A save into a read-only scratch folder now reports the folder-refused kind and leaves no litter. The overwrite command also deserves a test: a titled figure is written without a dialog, and an untitled one opens the dialog. That test probably still needs writing.